Each game's test file ends with its own pair of "model and mouse agree under non-default rule values" checks and pulls in the shared rule-variants header for them. These checks should be gathered in one place instead, without losing any variant coverage.

Right now the Klondike test file closes with a `ModelRuleVariantsTest` case. It calls `ExpectMouseMakesModelMoves<KlondikeGame>` twice with hand-picked rule maps and the arguments 4 and 5. Agnes, Gate, Forty Thieves and Spider follow the same pattern, and each file includes `model_rule_variants.h` only for that case. The checks are identical in shape and differ only in game type, name and rule values. That scatters one cross-game property over many files and ties each game's unit tests to a fixture they otherwise don't need. I plan to take these cases out of the per-game files and drop the include in each. The other tests in the files use `ruled_game_test.h`, and I still need to confirm that none of them depends on anything the removed header supplied.

The rule maps and the trailing 4 and 5 arguments have to survive exactly where the checks end up. The rule names differ from game to game: Forty Thieves uses "Recycle" while Klondike and Gate use "Recycles", and some maps use values like 99999 or negative StartCard. Copying them by hand could slip. Other games that may have the same trailing case still need a look. The checks that replace these should cover every game that had one, with both variant runs each, so no game loses coverage of the mouse path under non-default rules.